Several dialogs in the UI, among them the Add Alarm dialog, the Alarms list and the Meeting Overlap window, each define their own small local helper that sets a control's object name and hands the control back. The copies have already drifted. Some take the widget's own type and some take a plain QWidget. Object names are what tests and accessibility checks use to find controls, so one shared way of naming controls is wanted, used the same way everywhere. Every control has to keep exactly the object name it has today.

Right now the FrmAlarm constructor declares a generic lambda called named. It takes the widget pointer as auto*, calls setObjectName with QString::fromLatin1 of the given name, and returns the pointer. Because the return type follows the argument, the constructor can assign straight into lblPlace, txtPlace, cmdPlace, lblTime, txtTime, lblDays, cboDays, lblMessage, txtMessage, cmdOK and cmdCancel as one-liners. FrmAlarms holds the same lambda word for word. FrmMeetingOverlap holds a variant that takes QWidget* and returns QWidget*. That version can't feed a typed member, so that file builds each widget first and names it on a separate line.

The problem is only duplication and drift, not wrong behaviour. Each dialog that adopts the convention copies the lambda again, and the copies already differ in signature. I want one definition that everyone includes. The natural home is ui/msgbox/control_names.h, which already holds Indexed for row-set names and the screen-reader name logic, so naming helpers belong there.

I'll make it a function template, Named, with a type parameter W, taking W* and a const char*. Returning W* keeps the typed assignment FrmAlarm depends on, so the call sites here only change the identifier from named to Named. A non-template version taking QObject* would bring back the QWidget*-style narrowing and force casts at every typed assignment. The template body calls setObjectName, so it has to live in the header. The header currently only forward-declares QString, so it needs to include QString for fromLatin1 to compile. The names stay Latin-1 literals, the same as the lambda used, so every object name stays byte-for-byte the same.

Besides this file, FrmAlarms and FrmMeetingOverlap drop their lambdas and include the header. FrmMeetingOverlap can keep its two-line style and call Named on the same objects, since the template accepts a pointer to any widget type. Other dialogs may still carry their own copy of the lambda. That needs a search, because a local lambda named named wouldn't clash with Named, so a leftover would compile silently and just keep the duplication. FrmAlarm's other calls, such as setAccessibleName and setBuddy, don't change.

For tests, what matters is that lookups by object name still succeed. Opening FrmAlarm and calling findChild for each name, including cmdOK, cboDays and txtTime, should find a control of the expected type. The same check applies to the Alarms and Meeting Overlap windows. A small unit test of Named itself should check that it returns the same pointer it was given and that objectName matches the literal afterwards.